The cookie jar's location is computed by a separate network-layer path helper, apart from the core file helpers that already resolve the cache, documents and config folders. Its folder is never created up front, and it has no defined behaviour when no home folder can be found. Cookies should live in the application's data folder, resolved the same way as the other folders. When no home exists, cookies should still work in memory for the session instead of misbehaving.

Today CookieStore::shared() builds its path from applicationDataDirectory() plus "/cookies.txt", a helper in the net layer's app_paths. The core files module resolves XDG folders on its own: documentsDirectory() inlines the XDG_DATA_HOME lookup and appends the application id and "/Documents". It returns an optional so that a missing home is visible to callers. I'm adding dataDirectory() to the core module, returning the XDG data base plus the application id, and having documentsDirectory() build on it. Then shared() can use it. If it yields a folder, I create it so the text jar has somewhere to write. If it is empty, I pass an empty path, and the constructor falls back to soup_cookie_jar_new(), an in-memory jar, instead of handing soup an empty filename.

The test no longer includes app_paths. It pins the jar path directly to isolatedDataHome() + "/org.flumora.Flumora/cookies.txt", so a reload still reads the persisted cookies. Whether app_paths has other users, or can go, still needs a look.